The service can only run SfM and MVS tasks in its own process, on the machine it is started on. Sites with a Slurm cluster want the service to hand each task to the cluster as a job instead, chosen when the service starts (for example `--runner slurm`, with a poll interval), while local running stays the default. Photographs sent through a cluster-backed service must give the same sparse and dense results, byte for byte, as the local path. Task logs, progress, cancellation and storage accounting must keep working either way.

Right now `TaskManager::run` holds an `Engine&` and does everything itself. It builds a `TaskContext` from the task directory, the input paths from the store, a progress callback, the cancel flag and a storage-claim callback. It logs where the task log lives, writes "started SfM/MVS", sets the stage to running at 0, and switches on `task.kind` to call `runSfm` or `runMvs` with the matching alternative of `task.job`. When a task fails, it appends to `task.log` with its own fopen/fprintf. All of this assumes the engine runs in this process, so there is no point where the work could go somewhere else.

One option is a cluster-flavoured `Engine` returned by `makeEngine`, but that does not fit. An engine is handed a live `TaskContext` and runs in-process. A cluster job runs in another process on a worker, and that worker still needs a real engine. So I am adding a layer above the engine: a `TaskRunner` that takes a plain `RunnerTask` and returns the `ResultFile`s. The task carries a pointer to the job variant, the directory, the inputs, a pointer to the cancel flag, the status setter and the claim callback. The runner then owns the SfM/MVS dispatch, so `TaskKind` can go. It probably also owns the context setup and the "running"/"started" log lines. `TaskManager` still sets fetching-files to 1, calls `mRunner.run(job)`, checks cancel, hashes the results and writes the "finished" line. Both that line and the failure line go through one shared `appendTaskLog` helper.

Some things follow from this. A cluster runner may show stage 2 at progress 0 again while its job waits in the queue, and the header comment should say so. The runner may need to derive a name from the task directory, so the `tasksDir/<handle in hex>` layout becomes a contract and the header comment should state it. Because the worker reads inputs by path, `Service::start` has to pass `makeRunner` an absolute, weakly canonical data directory. `ServiceCore` swaps `Engine` for `TaskRunner` in its constructor, member and accessor, and the startup log line names the runner. Claims and releases must still go through `mStore`, whatever the runner does.

The test that matters runs the client's whole SfM-then-MVS flow twice: once against a default service and once with `--runner slurm --slurm-poll 200` on the one-node test cluster. It should assert that `0.ksm` and `0_dense.ply` are byte-identical and non-empty, print the task logs when a task fails, and skip when no cluster is available.